When the dump text file cannot be opened, the alert appears and then the program is killed at once through the fatal-error path. The wanted outcome is an orderly exit with status 0 through the normal main loop, with the running script halted and nothing more of it executed.

Right now, if om_fopen_text fails for the ".TXT" sibling in RDatFile::dump, the code calls alertBox("Unable to open dump file", ...) and then endOnFatalError(0). That ends the program abruptly from deep inside the dump routine, so the main loop gets no chance at its usual teardown. The following return false probably never runs. I want the program to end through the main loop with status 0 instead. I'll stop the assessment thread if assessmentThread() returns one, so no further script lines run, and then ask for program end with OMProgramEnd::request(0). That needs the OMProgramEnd and YThread headers.

After this, dump really does return false, so I need to check that callers cope with that while shutdown is pending and don't start more file work. The null check covers the case where no assessment thread exists. A test should make the open fail and confirm three things: the alert shows, the script stops, and the process exits with code 0 through the loop rather than the fatal path.